On Windows systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), a decoded reminder field comes back shorter than its fixed width when two bytes decode to one character. Callers expect every field of a decoded record to keep its field width, as it does on single-byte code pages. Decoding should always yield full-width fields.

Right now DecodeRecord passes each field's byte span straight to DecodeSingleByte and stores what comes back. The span is the field's width in bytes. On a single-byte code page one byte gives one character, so the text length equals the width. On a double-byte ANSI code page a lead and trail byte pair becomes a single UTF-16 unit, so the About, Date, Time or Task text ends up shorter than kAboutWidth and the rest. Code that trims or compares these fields probably assumes they are full width.

I'll add a small helper in an anonymous namespace that decodes one field and, only when the decoded length differs from the width, hands it to FitField to pad it back. FitField is what I expect to be the existing pad-or-cut step, and I still need to check that it pads with spaces and never cuts in a way that loses text. All four fields go through this one helper so the rule lives in one place. A test should check that decoded fields come out at their width. The test that expects question marks has to be skipped when the code page is not Windows-1252, because its expected bytes only hold on that code page.